When a Lua script error stops a mission and the player closes the error popup, the game jumps to the title menu without abandoning the running mission. The pause menu's "main menu" path abandons it first; the error path does not. Closing the script-error popup should leave the mission properly, the same way the pause menu does. The popup itself should not decide the game state; its owner should.

Right now ErrorMessageWindowScreen::handleInput checks `closed` and calls StateManager::setGameState(Qor::MAIN_MENU, true, false) on its own. It knows nothing about missions, so missions->abandon() never runs. The pause menu does this in two steps: host.leaveRunningMission() and then setGameState. I would rather not teach the popup about Game or missions. Instead, the constructor takes a std::function<void()> that it calls when closed, and I drop the GameState and StateManager includes. The callback may be empty, because tests and other callers can pass nullptr, so I only call it when it is set. The handler keeps firing on every later event while the popup stays closed, which is how it behaves today. The old test treated that as asking for the state again. The new test should count a report each time.

On the Game side, I rename leaveRunningMission to returnToTitle and make it do both the abandon and the state switch. The pause menu and MissionState's openErrorPopup then share one route. Tests should check three things. Closing the popup calls the owner's callback once per event. The popup itself starts no state switch. A full mission with script_error.lua ends up back at MAIN_MENU after the resume button is clicked.